Importing a Reuters SGML collection always builds each document's text from the story's title and its body together. There is no way to build a corpus from headlines alone, or from bodies without the headline. That rules out a common experiment: comparing how classification works on short titles versus full texts. The import command should let the user ask for all (the default), the title only, or the body only. A story left with no text under the chosen part should be skipped and reported like other skipped documents. Asking for a part with any other source format should be refused with a clear error.

Right now the command-line import parser knows the options out, encoding, test-share, seed, the column options, leave-out, list-skipped and help. ApplyImportOption sets fields on ImportOptions one option at a time. Nothing in it touches how a Reuters story is split up. The reader takes the title lines and then the body lines, and a story with neither gives the whole TEXT element. The library side is getting a part setting: a StoryPart enum with All, Title and Body on ImportOptions. StoryLines and ReadStories take it, and a story that ends up empty under Title or Body is skipped with SkipReason::EmptyText. This file is the command front end, so my job is to expose that as a user-facing option and document it.

I'm adding `part` to kImportSpecs as an option that takes a value, and mapping "all", "title" and "body" to the three enum values. Any other value fails with an error message in the same Croatian style as the --encoding message. The help text gets a paragraph under --encoding. It says the option applies to reuters-sgml, that all is the default, and that a document missing the chosen part is skipped as empty.

The harder question is what to do when --part comes with folders, csv or smart. I could ignore it silently, but then a user who wrote --part title for a CSV file would get full texts and never know why. I'd rather refuse. That check can't live in ApplyImportOption, because the options are applied in the order given. --format may come after --part, and the value alone doesn't tell me whether the user gave it, since All is also the default. So I track a separate partGiven flag through ApplyImportOption, the same way listAll is passed by reference. After parsing, next to the existing --name and smart checks, I reject the combination when the format isn't ReutersSgml. This also means an explicit "--part all" with csv is an error, which is fine: the option simply doesn't belong there.

One edge case sits in the library. Under Body, a story with neither title nor body still yields its whole TEXT as the body, so an unprocessed table survives. Under Title that same story yields nothing and is skipped. Under All, an empty story keeps its old behaviour and is not newly skipped. Help is checked only after all options are applied, so a bad --part value still returns an error even when --help is present. That matches how the other options behave.

Tests on the library side cover the three parts against stories with both elements, with a title only, and with an UNPROC text. They check both the output records and the skip reasons. For this front end, a test should cover each accepted value and reject an unknown one. It should also confirm that --part with a non-reuters format fails with the message saying the option applies only to reuters-sgml, whatever order the options come in.